The withdrawal-period tests repeat checks that the example traces already pin: the doubled periods for organic farms, the default copy count, a few end dates and the first text entry's place. Every time the drawing changes, the same behaviour has to be corrected in two places, and the treatment-date tests are spread over two tests and two one-line helpers for what is really one table of inputs and outputs. I want the unit tests trimmed to what the traces do not cover, with the date cases gathered in one readable place, and no loss in what is checked overall.

The withdrawal model tests check several things twice. FlagsCountOnlyWhenExactlyTrue asserts that a default record yields two copies and that Bio "True" with Verdoppelt "True" counts as already doubled. GreatestAppliedPeriods has three expectations around a zero-day meat row with three days of milk: doubled it gives 2 and 6, it is not doubled on a farm that is not organic, and it is not doubled without the tag. After those comes a block that builds a MedicationRow by hand and checks rowPeriods for a dispensed row: 2 and 5 when doubled, 2.5 for milk when not. The comment above that test says the examples and their traces pin the organic notice, the date's caption, joined animals and drug lines, but it does not mention the periods. I should confirm against the traces that each of these cases really shows up there before I drop it. The cases worth keeping are the ones only a unit test reaches cleanly: lowercase "false" not doubling, doubled and plain rows taken separately, and discarded rows left out.

I plan to remove those duplicates and to extend the comment so it lists what the traces now carry. That covers the organic notice, the date's caption, joined animals, drug lines, and the periods: doubled means at least two days, dispensed rows are doubled too, there is no doubling without the tag or on other farms, and dispensed rows are left out of the greatest applied periods. The comment then works as a map for whoever wonders where a rule is tested. The other choice would be to keep both layers. Then every change to the drawing means fixing the same expectation twice, and that is exactly the complaint.

The treatment-date tests are the one place where I restructure instead of delete. Right now longDate and errorNumberOf each wrap a single call, and two tests split the accepted inputs from the refused ones. I want one test, IsNormalisedTheCalendarWayOrRefused. It will hold a table of input/expected pairs checked through formatDayLong(parseTreatmentDate(...)), a loop over the inputs that must fail with error 5, and a separate check that "05.03.9e99" fails with err::kOverflow. Every assertion in the two loops streams the input text so a failure names its case. One case gets stronger on purpose: "31.12.9999" used to be checked only for error number 0, and now it has to print as "31.12.9999". The reasons a case is refused (year 0, year 3 from the last four characters, past the calendar's end) go into one comment, and the note that each piece is the number at its start and blanks around the date do not count goes into another above the test.

In EndDate I drop the long form of the seven-day addition and keep the short form, which still proves the 31.02 normalisation and the day count. I also drop the year-crossing case from 20.12.2026, which I expect the traces to cover. The fraction case, the 2100 leap-year case and both overflow throws stay, because they are edge cases no example is likely to hit.

Outside this file, the same trimming leaves some fixture pieces unused, so they go as well. Med's menge field becomes a fixed "1" in the XML, Rec loses nachricht and its AllgemeineNachricht element, and the two-halves test loses its cures helper. The template, cost-list, certificate-option and sheet tests get the same treatment, and the recorder's text callback is tidied into one push_back.

What the remaining tests must pin is what the traces cannot show clearly. That means exact-case flag parsing, calendar normalisation of odd dates, the error numbers for refused dates and overflow, and the refusal of periods too large to add. After the change I have to run the whole suite together with the trace comparisons, to make sure coverage has moved to the traces and has not been lost.